read_key_byte reports a continue-after-stop as a loose constant, KEY_CONTINUED, with the value -5. That value sits outside the line_read_result enum, while every other result it returns comes from the enum. A reader of the header cannot see all the results in one place, and a later enum entry could reuse -5 by accident. All of read_key_byte's results should be listed together in the enum.

Today read_key_byte returns a byte from 0 to 255, or LINE_INTERRUPTED, LINE_END or LINE_ERROR from line_read_result. It returns a separate constexpr, KEY_CONTINUED = -5, when the key_mode reports resumed() during the wait. The enum already ends at LINE_TOO_LONG = -4, so -5 only stays distinct by convention. Nothing stops someone from adding a new enum value -5 that collides with it. Callers also compare one result against two unrelated kinds of name. I will move the value into the enum as LINE_CONTINUED = -5, keeping the number so callers see no change, and put the explanation from the old comment next to it. I prefer this to renumbering, or to giving read_key_byte its own enum, because it already shares the other negative codes with the line reader.

Every use has to be renamed. That means both returns in read_key_byte's wait loop and the check in calib_interactive_edit. I still need to search the whole project for any other KEY_CONTINUED. The doc comment on read_key_byte also changes to name LINE_CONTINUED. Since the value stays the same, a test only needs to confirm that a resume during the wait returns LINE_CONTINUED and that nothing is read.